When a row is deleted, the rows that refer to it are found, counted in the confirmation question, and deleted with it. Rows that another tool left without their key (NULL, in a table rebuilt without its INTEGER PRIMARY KEY) are missed. They are not counted in the question. When they sit under a parent in their own table, such as an attribute under an attribute, they stay behind under a parent that no longer exists. Rows that share one key are all deleted by the delete by key, but the question counts them once. The question should give the true number, and no row should be left orphaned.

Today `RowsTaken::Count` returns the size of the table's key list, or the size of its named rows. So the count depends on one entry per distinct key. In `Find`, when a reference reports rows, the rows with a known key go into `mine` and the rest are silently dropped. Later the delete of a table with a key runs by those keys. So two gaps appear. A keyless row never enters any list. Several rows sharing a key are deleted by one `IN` over the keys but counted once.

For rows of another table that name a going parent, such as a session under a deleted client, the delete already runs by `Naming(reference)`. A keyless session probably goes anyway, and only the count is wrong. For a reference of a table to itself, nothing names the keyless child, because the walk down follows keys. Its own table is deleted by key, and NULL matches no key, so the child stays under a parent that has gone. That case needs an extra delete as well as a count.

I won't invent keys or push such rows into `named`. `named` identifies rows one by one, and a row without a key has no stable identity to put there. A count per table is what the question needs. I'll add `beyondKeys` to `RowsTaken`, meaning rows beyond one per key. `Count` adds it to the key count, and `SameAs` compares it, so a finding repeated before the delete notices if such rows changed. `Find` fills it in three places. The first is unknown rows a reference returns, where `row.known` is false. The second is a `count(*)` over each `Take` self-reference for rows whose key IS NULL and that name a parent in `going`. The third is a `count(*)` per going table by key through `json_each`, which adds the excess over `keys.size()` when rows share a key.

The self-reference query is skipped when nothing of that table goes. The shared-key query is skipped for tables without `shape.key` and only adds when the count exceeds the key count. Every query returns its failing HRESULT, as the rest of `Find` does. In `Delete`, before the delete by key, each `Take` reference from `current` to itself runs a delete of NULL-key rows naming the going keys, bound to `keysOf(current)`. It runs only when the finding recorded rows beyond keys and keys for that table, and only while `outcome.hr` still succeeds.

One subtlety: a keyless child could itself have keyless children. The single pass catches only those directly under a keyed parent that goes. That deeper case probably needs a look, but nothing names such rows, so they cannot be reached.

The test should build three databases by rebuilding a table through `CREATE TABLE AS SELECT`, which loses the INTEGER PRIMARY KEY. The first case puts a keyless attribute under the attribute being deleted. The second puts a keyless session under the client being deleted. The third gives two sessions of different clients the same key. Each case should check that `Count` reports 2 on the affected table, that the delete succeeds and reports rows deleted, and that afterwards no affected row is left. The third case is the one that shows the shared key takes both rows.